A component file with a damaged record can be opened, but it can never be saved back over itself, because an incompletely read table is always refused. That leaves no way to mend the file in place. Users should be asked once whether to overwrite it, with the damaged file kept as the backup. Answering no should leave the file untouched.

Right now write_component_file refuses outright when the table is not complete, has a source_path, and the target is the same file. It reports read_incomplete. Both commit_kind_file and write_candidate just pass that failure to report_component_write, so deleting the broken record, the obvious fix, is blocked too. I keep the refusal in the writer, since it is the last guard. I pull its condition out into a public overwrites_incomplete_source, so the UI layer asks exactly the same question before writing. When the user answers yes, the caller marks the candidate complete, and the writer then goes ahead. That also means the user is asked only once for that table. The header comment should say this.

If the backup path is empty, the old file would be lost, so I don't ask and the write stays refused. The question defaults to No. The two write paths should share one helper so they can't drift apart. Tests should check the following. On No, the file and count are unchanged and exactly one message appears. On Yes, the backup holds the damaged bytes and reloading gives a complete table. Later writes ask nothing.